LookAhead preserves and restores the game state around its trial tick by writing out and reading back a whole serialized snapshot. It aborts if the reload fails, and it does the full save/load work every time it runs. I want the state kept aside and put back more directly and cheaply, leaving the game exactly as it was before the call.

Today LookAhead calls SaveSnapshot into a local byte vector, runs the tick, and then calls LoadSnapshot on those bytes, calling std::abort if the load reports an error. That is the full snapshot path: serialize, probably checksum, then parse and validate. All of it exists for saving to disk, not for a rewind a moment later in the same process. I plan to hold the state in a static GameMoment with Take and PutBack. Making it static lets its storage be reused across calls, the same way `ahead` already is, and PutBack cannot fail on its own capture, so the abort path goes away.

Other pieces have to follow. The canvas style field table moves out of snapshot.cpp into a shared header so both paths can use it. ContactTable gains per-coin row copy and clear helpers, so only the rows of coins in play get copied. The test should check that SaveSnapshot is byte-identical before and after two LookAhead calls, at every tick where it looks ahead.